Today the controller can write a JSON file, such as settings or a playlist, that is larger than the size its own reader accepts. On the next load that file is refused. A save that would produce an unreadable file should be refused and logged as an error, and the old file should stay untouched.

Every load goes through readBoundedFile with a maxBytes cap, which defaults to MaxJsonFileBytes. The writers never check that cap. replaceFileContents, the settings writer that uses QSaveFile, and GlobalShunt::writeString all write whatever text they are handed. An oversized save therefore replaces a good file with one that the next read rejects, and the data is lost. I want one shared check next to readBoundedFile, declared in this header, that takes the path, the byte count and the read bound, and defaults the bound to MaxJsonFileBytes so that most callers match the reader without extra arguments. The check logs one Error line naming the path and both sizes. Each writer calls it before it opens anything, so no temporary file is left behind. The playlist writer passes its own bound, kLargestPlaylist.

I prefer this to truncating the text or letting the read side grow, because the reader's bound is the contract and the old file is still valid. The boundary is inclusive: bytes equal to the bound are allowed, and one more is refused. A test should cover 16 bytes against a bound of 16, 17 against 16, and MaxJsonFileBytes against itself and plus one. For each case it should check the return value, the file size or the unchanged old contents, exactly one Error record with the exact text, and that no stray temporary file exists.